The status box in the category views decides whether a game is "Ready" or "File not found" by looking up its stored Game-exe name. That lookup goes wrong when the program is started from some directory other than the one that holds the catalogue. A relative name should be resolved beside the list file it comes from, so a sub-category's list counts from its own directory. Names written on Windows, with backslashes and a different case, should still be found. Without this, users who start the program from elsewhere see false "File not found" statuses.

The status box shows the Game-exe text exactly as stored and then reports whether that file exists. A bare relative name like "games/zork.exe" is probably being checked against the process's current directory. That works in the existing statusBox test only because the fixtures never change the working directory. Other parts of the catalogue code already resolve relative names against a base directory. TGameList::resolvedFileName takes programDir and now goes through the shared path resolver. The icon picker is getting a base directory too, so it can find icons beside the list file. The status check should follow the same rule and not invent its own.

The base for each game is the directory of the list file it was read from, not the program directory. That matters for nested categories. In Sub.ini, "zork2.exe" must resolve into sub/, and "games/zork.exe" must not be found there even though it exists beside the root list. It is tempting to fall back to the program directory or the current directory when the name is not found. I am rejecting that, because it would turn a wrong resolution into a false "Ready". The resolver also has to handle names written on Windows. Backslashes should become separators, and each path component should be matched case-insensitively against what is on disk. That way "GAMES\Zork.EXE" finds games/zork.exe on a case-sensitive filesystem. The displayed text must stay as stored, backslashes and case included. Only the lookup changes.

Edge cases include a name that cannot name anything locally, such as a network share. The resolver gives an empty result for those, which the status check should report as not found rather than testing an empty path. Absolute names should pass through unchanged. I also need to make sure that every place that computes the status uses the list's directory. That covers the status box when the selection changes and the enabling of the remove and info actions. I still need to check how each game gets from its row in the view back to the list it came from.

The test should build a root Kelvaro.ini holding three games: one relative, one written in Windows style, and one missing. It should add a Sub category whose list lives in sub/. Then it should switch the current directory to an empty temporary directory, with a scope guard to restore it, and read the lists. It should assert the row names and, for each row, the exact status lines. For the sub-category it should check that a name beside its own list is Ready and that a name only valid beside the root is "File not found".